Saving a rich-text field from the browser over and over should leave the document alone, but it doesn't. A nested list imports with an empty extra item after the inner list. A list followed by a block gains an empty paragraph, so every save without an edit grows the document. Any parser error (an unknown element, a URL in angle brackets, a broken comment) makes the whole import fail with nothing imported, even though the parser still builds a usable tree. Lists should end cleanly. Repaired documents should import with all their words. Text around ended or deeply nested blocks must stay separate words.

Today, when a list ends, the importer always opens a new paragraph in the outer list's style, or in a plain style if there is no outer list. For `<ul><li>a<ul><li>b</li></ul></li></ul>` the record string currently ends in "P D R \"\" P D R \"\"". The inner list's end writes a paragraph that nothing fills, and it reads as an empty item of the outer list. The same happens when a `div`, `p` or `center` follows a list: that block opens its own paragraph, so the one the list end opened stays empty. Because the output side closes a field ending in a list with an empty block, each browser round trip adds another one.

My fix is in `EndList`. If the next sibling is a block that opens its own paragraph, I return early. If a nested list is the last thing in its `li`, or sits directly in the outer list, and is followed by nothing or by another `li`, I also write no paragraph. In that case I restore the outer list's paragraph id so the next item stays in that list. I considered deleting empty paragraphs after the fact, but it is cleaner not to write them. Restoring the id means keeping, per list level, the paragraph id each list defined. I track that in `StartList` with a `listLevel` counter and a `listParagraphIds` array capped at `kImportListLevels`.

The main edge case is keeping `listLevel` balanced. `StartList` also runs for nodes that are not start tags, probably lists without an end. Those must not raise the level, because no end would ever lower it. `EndList` only decrements when the level is above zero, and the restore path only applies when the level is between 1 and `kImportListLevels`. Beyond that depth I fall back to writing a paragraph as before. A test with 40 separate lists, each followed by a `div`, and then a nested ordered list checks that the counter comes back down every time. The tail should still read "\"b\" P R \"c\" P D R \"\"".

The parser-error behaviour changes too. The current test expects `kParserErrorStatus` and an unchanged item for `<p>a<foo>b</foo></p>`. Browser editors and mail produce this kind of markup all the time, and the parser repairs it into a tree. So the import should go ahead rather than refuse. I am replacing that test with one that checks three cases import with status 0 and the right words: an unknown element, an angle-bracketed URL, and a broken comment. Where the status is decided still needs a look in the import entry point.

Separately, I want to pin down that blocks part words. The cases are text after a `p` with no wrapper, text after `</html>`, text after `listing` and `pre`, and a paragraph that starts past the nesting depth the import keeps, reached with 20000 `<b><i>` pairs. In each, the words on either side must stay separate. I suspect some of these run words together today. The new `FollowedByText` helper probably serves the end-of-element paths for these cases, and I need to check each one while implementing.

The record table gains two cases. In the first, a colour ends with its `font` element: "red " keeps c2, and the bold and plain text after it carry no colour. In the second, an ordered nested list is followed by another item, which should give "D P R \"a\" D P R \"b\" P R \"c\" P D R \"\"". The existing nested-list expectation loses its trailing empty paragraph, with a comment explaining why. Other suites move with this, such as a browser round-trip test that the rich text stays stable from the second save on. The existing paragraph-style id tests should still pass, since restoring an id defines no new style.